Building a site can silently destroy a user's own picture. If the thumbnails folder is set to the same folder as the images with no prefix, or if a chosen picture sits in the thumbnails folder under a name that a thumbnail will later use, then writing the thumbnail overwrites the original. The build should refuse before writing anything. It should show a correctable message that names both the thumbnail path and the picture it would replace, so the user can change the settings and keep the picture.

Right now CheckBuild runs the user-correctable checks and returns an empty string once the picture list is non-empty, so the build always goes ahead. BuildSite then makes one ThumbnailJob per picture. Each job's target is the thumbnails folder joined with ThumbnailPrefix and the picture's FileName, and MakeThumbnails writes to that path whatever is already there. Nothing compares those targets with the sources. A thumbnails folder named like the images folder with an empty prefix lands a thumbnail on its own picture. A picture chosen from inside the thumbnails folder whose name equals prefix-plus-another-name gets overwritten by that other picture's thumbnail.

I'll put the check at the end of CheckBuild. That way it runs before any observer event or file write, and the refusal travels through CheckMessage like the other checks. Comparing path strings would miss relative paths, "./" segments, symlinks and case-insensitive filesystems. So I stat every picture's SourcePath and key a map on (st_dev, st_ino). Then I stat every thumbnail target and look it up. A target that doesn't exist yet can't clobber anything, so a failed stat just skips it. The first hit returns a message naming the target and the matched picture's SourcePath. To keep the check and the build agreeing on the target, I'll pull the path construction into one ThumbnailPath helper that both use. It builds the path from SiteFolder, ThumbnailsFolderName and ThumbnailPrefix, so I'll confirm that BuildSite's thumbnailsFolder is that same join before replacing its inline expression.

The tests should cover both cases: the own-thumbnail case ("images" folder, empty prefix) and the other-picture case ("thumbnails" folder, prefix "tn", a picture named "tna.jpg" next to a normal "a.jpg"). For each, assert that Built is false and that the exact message text is right. Also assert that no observer events fired, the picture's bytes are unchanged, and no index page was written.